The status and play-time code keeps the window's own pieces in the wrong places. The decoding names for titles and station names sit in the playback state rather than with the form that edits them. The play-time caption strings are free globals. The panel's caption label is built on demand, layout included, from inside the status routine. Restarting goes through a hook rather than the form itself. I want the form to own its label, its encoding names, its play-time texts and its restart action. Behaviour must stay exactly the same: the same caption, status line, play time and reconnect on lost signal.

Right now `panelLabel` searches `Panel3` for a child named "Panel3Caption". If it finds none, it creates a centred `QLabel`. If the panel has no layout yet, it also adds a `QHBoxLayout` with 2,0,2,0 margins. So the first status update quietly changes the widget tree. `bitratecalc` takes the title and station encoding names from `PlaybackState`. `Timer6Timer` prefixes the global `PlayTimePrefix`. `Timer9Timer` calls `hook::restart` when the bitrate drops below 2, `N[52]` is checked and `EncodingReconnect` is 0.

Building widgets belongs where the form is built, not in a timer path. I'll have the form hold the caption label, and `panelLabel` will just return it. That removes the lookup by object name, the layout side effect and the `QHBoxLayout` include. I'm keeping `panelLabel` as a thin accessor rather than replacing every call site, so `panelCaption` and `BitCodInPanel` stay unchanged. The old code returned nullptr when `Panel3` was missing. The form's member can also be null, so I still need to check that every caller of `panelLabel` tolerates null.

The encoding names move to the form. `bitratecalc` then reads them from `f`, and the two fields leave `PlaybackState`. `PlayTimePrefix` and `PlayTimeZero` become static members of `TForm1`, so their definitions and externs leave the status-text sources. The connection-notification code does the same for its tuning text and its restart, focus and off calls, and the station code for its `SetExit` calls. `hook::restart` becomes `f.restart()` here and in `connectionFailed`. The Timer9 condition itself stays as it is.

Tests should keep pinning down that the prefix is 60 characters long and ends in "]   Play Time ". They should also check that `playTimeText(start, start)` equals the zero string, now reached through `TForm1`.